The limiter is costly on the most common kind of block: quiet audio that needs no gain reduction. For every such block it still scans for the peak one sample at a time and moves each frame through its look-ahead delay with swaps and index wrapping. The mixer calls it on every slice, and it runs twice per output path, so this cost adds up. The quiet path should get much cheaper. Its output, the delay contents and the limiter's state afterwards must stay exactly as they are now.

`Limiter::process` first takes the block's peak as the running `std::max` of `std::abs` over every sample. When the peak is at or under `kThreshold`, `gain_` is 1 and `frame_` has passed `reducedUntil_`, it works as a plain delay. Frame by frame it swaps the sample pair with the slot at `at_`, writes 1 into `need_[at_]` and wraps `at_`. That loop is serial and carries a branch per frame. The `std::abs`/`std::max` scan probably doesn't vectorise as well as it could.

For the peak I'll track the highest and lowest sample with plain ternary comparisons and return the larger of `high` and `-low`. A compiler can pack that into min/max instructions. A NaN fails every comparison and is skipped, as it is today. For the delay, a pass-through is just a FIFO. I'll rotate `delay_` once so the oldest frame sits at index 0 and `at_` becomes 0. Then I lay out delay followed by block in a member scratch buffer. The block gets the first `frames*2` values and the delay keeps the last `delay_.size()`. That works for any block size, including blocks longer than the look-ahead. Later quiet blocks find `at_` already at 0 and skip the rotate.

I no longer rewrite `need_` on this path. I rely on every entry already being 1 once the gate's conditions hold, and I want that checked rather than assumed. The header needs the static helper and the scratch member. A test should compare this path against the frame-by-frame swap. It should use blocks shorter than, equal to and longer than the look-ahead, with `at_` left nonzero by an earlier loud block. It should also check peaks where the negative side dominates, and check that `frame_` and `audioUntil_` move as before.